When a building's geometry comes from groups, a wall or roof that its glazing now covers entirely still keeps an outside film. That film was judged on the areas the input file held. So the first run of a model gives a different result from its re-runs. Walls and roofs fully covered by glass should lose their outside film on the first run too, so the results agree.

In window_lines, when geometry_from_groups is set, building_glazing_items_from_lines rebuilds the facades' glass from the window lines. A group set to no units drops its glass, and a typed type brings its own U-factor. That can change how much of a wall or roof the glass covers. The construction step decided which surfaces get an outside film earlier, from the areas the file held. So a surface whose glass now covers it whole still carries a film on the first run. A re-run, probably starting from the saved, updated areas, gets it right. I'd rather fix this right after the glazing rebuild, where the new areas exist, than move the film decision later in the construction step.

I plan to call a sol_air routine, clear_outside_film_without_area, right after the rebuild and only in the geometry_from_groups branch, so the other schemes stay as they are. That routine and the header include are new work in sol_air. I still need to check how it decides "no area left", for example exact zero versus a tolerance. A test should build a group-driven building whose glass fills a wall. It should check that the first run drops the film and matches a re-run, and that a partly glazed wall keeps its film.